The text map readers (.fou and .grd) have two weak spots that need fixing and pinning down by tests. First, they stage parsed sections before placing them in the grid, and for wide maps that staging can cost as much memory as the grid itself. It should stay bounded, and maps must still come out exact. Second, a density written with hundreds of digits, or with an exponent beyond double range, must be judged by its actual magnitude: tiny values read as zero, huge ones as infinity and refused by the density limit.

Today the .fou and .grd readers allocate a staging vector of `sectionValues * min(gz, kSectionBlock)` floats, with `kSectionBlock` at 32. They fill it one section at a time and then hand it to `PlaceSections`. For a narrow map that is harmless. For a map whose sections are millions of values, 32 sections can match or exceed the grid being built. I want the block size to come from a budget instead. It should be the larger of a fixed 8 MB and an eighth of the grid bytes, with at least one section and at most `min(nz, kSectionBlock)`. The readers then loop `k0` by that per-block count. I am not shrinking `kSectionBlock` itself, because `PlaceSections` and the binary readers also use it, and more sections per block still place faster when they fit.

The risk is the one-section path. With a 1100 by 960 section, each section is about 4.2 MB of floats and the map has two of them. Two sections fit neither 8 MB nor an eighth of the grid, so the budget allows exactly one section per block. A test on that shape forces the reader through two separate blocks, each with `count == 1`. Every cell must match a value computed from i, j and k, and the index-0 border must stay zero. I use `ASSERT_EQ` in the triple loop so a misplacement stops at the first bad cell instead of flooding the output. I run it through both `Fou` and `Grd` via `WriteAs` and `ReadAs`.

The number parsing needs its own care. The reader probably does not lean on `strtod` over the whole field. It has to size values whose mantissa digits and exponent together fall outside double range. Examples are "0." followed by 400 zeros and a 1, or "1" followed by 400 zeros and "e-10". If the digit count and the written exponent are not combined into one decimal magnitude, the first can come out huge and the second tiny. An exponent with twenty-odd digits must saturate rather than overflow the counter.

The expected results follow from that. Sub-range values give signed zero, so the sign has to survive and the test checks `std::signbit`. Over-range values give ±infinity. `1e39` is beyond float but inside double, so it must still become infinity. `1e-40` must stay a float denormal, while `1e-50` becomes zero. `0e99999` is zero. After each odd number, the next field ("7") must still read correctly, which shows the reader consumed exactly the number's characters.

Unit-testing `TextReader::Real` alone is not enough; the readers have to behave right too. Rather than hard-coding where a density sits in each format's layout, I write the tiny map twice with one cell changed. `std::mismatch` finds the first differing byte, and I widen it to the whole field using the reader's own field-end rule (`maptext::EndsField`). Substituting the tiny string must give a 0 density at (2, 3, 4). Substituting the huge one must be refused with "Your input data looks strange, ZEZ > 10000". The test needs the text reader's header and `<algorithm>`.

Alongside this, the readers are being reshaped to work over a `TextReader&`, so files can be read in steps with `ReleaseRead` after each placed block. Non-regular files get refused by kind. Those have their own tests elsewhere. Here I keep to in-memory placement and magnitude.